The four squared order-range constants have trailing comments that start one column further right than the formatter's alignment expects. This breaks a formatting check that runs across the tree. The block should match the project's formatting rules, with no change to the values or their meaning.

This block defines the squared order ranges: kApproachRangeSq, kWorkRangeSq, kBodyRangeSq and kAtvRangeSq. Their trailing comments are aligned one column further right than the formatter wants. The formatter aligns consecutive trailing comments to the longest line plus its standard gap, so these lines are out of line with that rule. Other files in the project have the same kind of drift: trailing-comment columns, wrapped signatures that now fit on one line, and one-liners that are too long. So the right fix is to bring this file in line with the formatter's output, not to hand-tune it or add suppression comments.

The values stay the same: 90000, 115000, 160000 and 190000. The comment text stays the same. kAsteroidRechargeRangeSq has no comment and does not move. This is whitespace only, so no behaviour test applies. What needs to hold is that the build still compiles and that the formatting check passes on this file after the fix, so that the whole tree is clean.